Our windows do not yet look or behave like the forms they are meant to reproduce. The main window should offer a system menu and a minimise button, but it should neither maximise nor resize. Its client area should be exactly the size it asks for, and it should open centred on the screen's work area. A secondary window such as the About box should have the system menu alone, belong to the main window, and open centred over it. Separately, pressing Enter in a digits-only edit should act on the window, not on the edit. These frames and this key behaviour need tests, so they cannot drift.

The current tests cover the controls inside a window (captions, digit filtering, hints, placement at other DPIs), but nothing checks the window's own frame. Whether a window can be maximised or dragged to a new size, whether its client area is the size it asked for, and where it first appears are all untested. The user notices these at once, and the forms this project follows have a fixed-size main window with a minimise box. I want the window construction to produce exactly that frame. I also want a way to describe a subordinate window such as the About box, which has no minimise box and is owned by the main window.

For the frame I plan to check the real Win32 style bits through GetWindowLongPtrW with GWL_STYLE. The main window needs WS_SYSMENU and WS_MINIMIZEBOX, and neither WS_MAXIMIZEBOX nor WS_THICKFRAME. The owned window needs WS_SYSMENU and none of the other three. I could instead assert against some internal record of the options, but that would only test the bookkeeping and not what Windows actually applied. The client size also has to be checked through clientArea() as a Place at the origin with the requested width and height. Once the thick frame goes, the outer rectangle has to be worked out from the client size for the style that is really in use, or the client area comes out a little off.

Centring is where rounding bites. I plan to compare the sums of left and right, and of top and bottom, instead of the midpoints, so I stay in integers. I allow a difference of 1, because an odd leftover pixel cannot be split evenly. The main window is centred on the work area from SystemParametersInfoW with SPI_GETWORKAREA, not on the full screen, so the taskbar does not push it off-centre. The owned window is centred on its owner's outer rectangle. I also confirm GetWindow with GW_OWNER returns the main window's handle, because ownership is what keeps the box above its owner and hides it along with the owner. The window options probably need settings for the minimise box and the owner, and the code that creates windows has to honour both.

For the digits-only edit, the existing test shows that typed letters are refused while setCaption can still put in "0.500". I want to add that Enter, with focus in that edit, is handled at window level: the windowKey helper should report it as taken. The list of heard events must stay exactly the two text changes it already holds, so Enter must not reach the edit as a character or fire a text event. The edit's window procedure or the message loop probably has to route VK_RETURN onward, and that still needs a look.

The new frame tests create real windows, so they need no fixture. I use plain TEST under a Frames group, plus a small outerRect helper around GetWindowRect, and I need <cstdlib> for std::abs.